The desktop GUI test fixture writes its own hard-coded "spruce.par" parameter file and points the form at it. That file can drift from the parameter file the shared example case writes. The test should load the case's real desktop parameter file under its proper name, so both paths exercise the same input.

Right now the fixture builds a case `c`, calls `ex::WriteCase(folder_, c)`, then separately writes "spruce.par" from `ex::ParameterLines(c.parameters)`. It puts that path into `main->Edit1`. The climate and chronology fields already get their names from the case, through `ex::ClimateFileName(c, c.first_year)` and `c.chronology_file`. The parameter file is the one field with a literal name and a second copy of the file.

I want to drop the extra write and set `Edit1` to `folder_ / ex::DesktopParameterFileName(c)`. This relies on `WriteCase` already producing that file, and that still needs checking in the example helpers. If it does not, the helper has to be extended there rather than patched back in here. Deriving the name from the case, not keeping a hard-coded string, matches the other fields. The test should confirm the main form loads the parameters from the file `WriteCase` produced, and that the run still succeeds with the zero-length chronology settings.